Pacer's Acquire only says yes or no, so a caller can't tell which start time it was actually given. With several threads moving a shared clock, the time a caller reads after it returns can be later than its slot. Callers, and the rate test, need the granted slot itself so start times can be recorded exactly.

Today Acquire returns a bool. When perMinute_ is below 1 it returns true at once. Otherwise, under the mutex, it picks a slot and pushes it onto starts_. It then loops: it returns false if the stop says stop, returns true once clock_() reaches the slot, and sleeps the rounded-up gap in between. The slot is computed but thrown away. The test therefore records now() after Acquire returns. Other threads advance the shared clock, so that reading can be later than the slot and does not measure the pacing it means to check.

I'll return std::optional of a steady_clock time_point instead. It holds the slot when granted and is empty on a stop. With no pace there is no slot, so I return clock_() as the start time. The optional still reads as true or false, which keeps call sites that test the result close to working. Every caller still needs a look.

The test should record *slot in place of now(). It should also assert that now() is at least *slot, meaning Acquire never returns before its slot. The stop case checks has_value().